Running dravik with --bench prints that the bandwidth and latency benchmark is not built yet, then exits with status 3. The benchmark mode should actually run. It should go through the same machine probing and kernel-log setup as the other modes, so users can measure memory bandwidth and latency.

Right now run_main checks for RunMode::BENCH early. That check comes before probe_machine and the klog setup, and it prints a "not built yet" message and returns 3. The --hcl mode has the same kind of early-exit stub. Later, the mode switch sends OFFLINE to run_offline, and everything else falls to run_production. So dropping the stub alone is not enough: bench would quietly run the production path. I'm putting the bench entry point in its own module, so I include its header and add a BENCH case to the switch that calls run_bench(*run).

Dispatching in the switch, instead of calling it where the stub was, means bench gets the probed machine info and the klog state before it starts. A test should pin two things. First, --bench no longer exits with 3. Second, it reaches run_bench rather than run_production. The --hcl stub stays as it is. Whatever cleanup follows the switch is probably shared by all modes, so it still needs a quick check that it suits bench.